The DB combo box does not stream the input-method settings a form can give it. An ImeMode or ImeName set on it is lost when the form is saved and loaded again. Programs and forms that set these should get them back after a round trip through the component stream, with untouched boxes storing nothing.

Right now TDBComboBoxX's DeclarePublished lists Flat, Images, Items and KeyItems, among others, but neither input-method property. A form written out and read back comes back with the default mode and an empty name, whatever the program set. The control probably already has ImeMode/SetImeMode and ImeName/SetImeName accessors, since the round-trip test calls them; that still needs a check. What is missing is the published declaration.

I'll declare ImeMode as an enum whose names follow the ordinal order imDisable, imClose, imOpen, imDontCare, with imDontCare as the default. ImeName is a string, and I'll store it only when it is non-empty, so an untouched box writes nothing. That way of deciding when to store it follows the StoredWhen lambda TControl uses for BiDiMode. The stream test should set imClose and "Pinyin" on one box and expect them back. On a plain box it should expect imDontCare and an empty name, alongside the DragMode and DragCursor checks.